The drawing benchmark reads the game's state through bare numbers. It picks the draw-record slots by index 0 and 6, it tests for the game screen as 10, and it keeps its own copy of the arrow-key steering, which indexes the actor and object arrays the same way. The game now has names for these layouts, so this file can drift from them without anyone noticing. I want the benchmark to use the game's own names and the steering that the other tests use. Its behaviour and the figures it prints should not change.

Today LeastDrawCalls walks m_DrawList one kDrawRecord at a time. It treats rec[0] as the record's kind: kNoValue + 1 is a break that forces a new call, kNoValue is untextured, and any other value is an image slot that must be greater than -1 and less than m_Images.Length(). It takes rec[6] as the frame and checks it against p_Frames(). Phase and PlayAt compare m_Screen with 10 to mean "in the game". A file-local Steer reads m_Actors[2] as the player's y and m_Actors[6] as the enemy's y. In the credits it scans 501 records of 10 floats in m_Objects and picks the nearest arrived star.

The game side now names all of this. m_Screen is documented as a GameScreen from game/names.h. The draw list holds records of DrawField. The gameplay code has moved its actor and pool indices, such as kPlayerY, kEnemyY, kPoolRecord and kBullets, into shared headers. The scene setup in another benchmark already calls vgtest::FillCreditsScene rather than filling the pools by hand. This file is the one that still uses the raw numbers. If a record or screen layout changes, it would go on reading the wrong slot and still produce plausible timings, which is the worst way for a benchmark to fail.

For the draw records I use the field names: kRecKind for slot 0 and kRecFrame for slot 6. I need to confirm in names.h that these are the DrawField entries at exactly those offsets. The kNoValue and kNoValue + 1 sentinels and the bounds checks stay as they are, with the same strict comparisons, so that out-of-range kinds and frames are still skipped rather than counted. The screen tests become kScreenGame. There are three of them: the "game over / story / fight" branch in Phase, the play loop's condition "still in the game or fewer than 20 frames", and the loop of up to 20 updates before the credits fill. That name must equal 10, or the play loop ends at a different point.

For Steer I could just swap the magic numbers in the local copy for the new names. But the soak tests probably need the same steering, and two copies of it would drift apart. So I remove the local one, include tests/support/soak.h, and bring vgtest::Steer in with a using-declaration. That way the call Steer(h, a) in PlayAt reads the same as before. I still need to check that the shared version behaves the same way. It should use the 4-pixel dead band and press Down below the target and Up above it. It should only scan objects in phase 3, use the same arrived-star test (kind 2 with x plus offset between 80 and 600), and aim at the enemy in phase 1. If it differs, the play-through reaches the credits and game over on different frames, and the comparisons would no longer be like for like.

There are a few edge cases. Phase still maps m_Phase 0..3 to names and falls back to "game". Phase runs on every frame of the play loop, so it must stay cheap. Nothing here changes the drawing itself, only how the benchmark reads the state.

As for checking, the benchmark should run to completion at each size. It should reach the same four compared screens (story, fight, credits, game over) and report the same records and least-draw-call counts as before on identical input. A compile-time check that kScreenGame is 10 and that kRecKind and kRecFrame are 0 and 6 would also guard the equivalence cheaply.